The tests for sorting and cutting result rows and for the ten study-window descriptors have grown long and repetitive. Each check of an order builds and compares a vector of strings, and many assertions repeat what a neighbouring one already shows. I want the file shorter and easier to read while it still pins down the behaviour that matters: numeric and stable sorting, the locale separator, top-ten cutting and the window descriptors. One gap should also close: nothing checks what the pair list does with items outside its range, or what text an unset pair shows.

Today every order check in this file goes through `colonna`, which copies one column into a `std::vector<std::string>`. The expectation is then a braced vector literal with a line of its own. A shared `campione()` fixture builds the five sample rows, yet only the sorting test uses it. The rest of the file follows the same pattern: a separate test for `ChiaveNumerica` with seven cases, one for `TitoliFormato`, one for `ComponiIntestazione` that needs `spy/IntestazioniStampa.h`, and a window test that asserts four elements of the pair list one at a time.

All I ever read is the number column, so I will replace `colonna` with a small `Numeri` helper that joins column 0 with blanks. An order then reads as "02 04 01 05 03", one string on one line, and a failure prints a readable line rather than two vectors. I thought about keeping the vector helper and just trimming assertions. But the vector literals are what make the file heavy, and a joined string loses nothing here because the cells are two-digit numbers with no blanks in them. The sample rows can sit inline in the only test that uses them, with their column comment.

Next I cut assertions that add no coverage. For `ChiaveNumerica` I keep two cases inside the sorting test: the trimmed " 12 " and "8.500" read under ',' as 0, which is the one real locale trap. The comma reading is already exercised by sorting column 2 with ','. The empty-cell case is covered by the delay column, where empty cells sort with the zeros. The separate heading-line and `TitoliFormato` tests leave this file along with the include. Whether that behaviour is still tested somewhere else needs a look before I drop them. In the top-ten test, the second size check after sorting and the check of row 89's number are redundant. I will fold the first and last counts into one "89 80" comparison.

In the window test I keep the Cadenza title and first item, the distance maximum of 45, the misspelled "Differfenza" title exactly as the descriptor has it, the `Or` default of FrmSPY3, the null result for an unknown name, and the `Posti` list. The pair list keeps its size check of 11. I check items 4 and 5 together because that is where the first number changes ("1 - 5" then "2 - 3"), and the loop over items 1 to 10 against `TestoCoppia(CoppiaDaElenco(i))` already ties every other item to the engine's pairs. That makes the separate checks of items 1 and 10 repeat what the loop shows.

The new coverage is at the edges of that mapping. Item 0 and item 11, one past the last, should both yield a pair whose `Tutte()` is true. A default-built pair should print as "TUTTE", the same text as item 0 in the list. These guard against an off-by-one in `CoppiaDaElenco` and against an empty pair printing as something like "0 - 0". I do not test negative indexes. The comment will say that any other item means every pair, and that wording should match what `CoppiaDaElenco` does.

Nothing in the library has to change for this. The compact style goes with the new `Estrazioni` helper in the shared test header, which writes draws as short texts for the same reason. Before I settle, I will check that every order string matches the old vectors exactly. That includes the stable order of the two 12s and of the empty delays, and the ten numbers whose counts are 80 to 89 under (n-1)*37 mod 90.